A dating clause like "anno pontificatus domini Clementis pape VI XII Kal. Septembris" is ambiguous. The number after the pope's ordinal may be his reign year or the count of the named day. Both readings can name different days, so the line should be refused rather than silently dated one way.

In ReignRule, after the ruler's name, I walk the numbers at position i with YearNumbersFrom. Only past a comma do I treat a number before a named day as that day's count. With no comma, as in "Clementis pape VI XII Kal. Septembris" or "pape VI vigesimo tercio die mensis", the number is probably taken only as the reign year. The other reading, where the reign phrase ends at i and the number counts the Kalends or the "die", is never put forward. So one of two possible days gets picked without notice.

Before the year-number loop, and only when i is not parted, I read counts with CountsFrom(words, i). If any count ends unparted right on a Reference or a Die word, I also push an ElsewherePhrase for Reign that ends at i. Then I break, because one such alternative is enough. The loop that reads the number as the reign year still runs unchanged, so both readings get offered. I expect the later resolution step to refuse the line where they name different days, though I still need to check that it does. Tests should pin both examples to ErrorDateNotCorrect, one for "Kal." and one for "die". The existing comma case that dates to 18 Maggio 1250 should still pass.